Tests collect every message box a step shows and compare the whole list only after the step ends. A missing, extra or reworded message shows up late, away from its cause. Each test should instead declare beforehand which messages it expects, so a mismatch is caught when the message appears.

Right now the refused-or-failed-step test arranges its case, calls bPutNewPromptOnServer, and then compares seam->messages() with c.messages as one list. Across the suite the other tests work the same way, building the expected lists after the step has run. The weakness is that these tests only let the test seam record messages, so nothing tells a test at the moment a message box opens whether that box was wanted. I am moving every test to one pattern: before the step runs, register one answerMessage(Answer::OK, text) for each expected message, in the order they should appear.

For this test, that means looping over c.messages before the call and dropping the comparison that comes after it. The checks on the server wave, the server list and the mirror list do not change. Where the exact wording cannot be known ahead of time, the other tests use answerMessageThat with a matcher. One thing I still need to look at is whether this fixture runs allAnswersUsed() during teardown. If it does not, a queued message that never gets shown would pass without notice.